When the designer exports a package, copying the header, library and DebugDll files reports "copied" whenever at least one file made it, and gives a generic failure otherwise. A copy that fails partway is never named and its reason is lost, so a user can ship an incomplete package believing it whole. Each failed file should be reported with the reason it failed, together with how many of the files found were not copied. Success should be reported only when every file was copied whole.

Today CopyFilesByExtension lists the matching files and sums the results of platform::CopyFileAtomically, giving back only a count. A caller that tests for "> 0" takes one success among many failures as success and cannot tell "nothing matched" from "everything failed." The reason for each failure is already available through platform::CopyFailureText after the copy that failed, and the count throws it away.

I'll add a result struct, FileCopies, that holds how many files were listed, how many were copied and one failure text per failed copy. A new CopyEachFileByExtension fills it, and CopyFilesByExtension becomes a thin wrapper returning .copied, so its existing callers keep their meaning. I'm keeping the old function instead of changing its return type because other callers probably depend on the int. CopyToNewFile in this file also carries its own filesystem logic. I'll delegate it to platform::CopyToNewFile and compare the result against NewFileResult::Written, so the reasons come from one place. I should confirm that the platform version keeps the same promises: it never replaces an existing file, it removes a partial copy, and it carries over the last-write time.

On the export side, the reporting must separate the case where listed is zero (the "none found" message) from the case where some files failed, which gives one error line per failure plus an "N of M" line. Tests should check that each failure text is recorded and that listed equals copied plus the number of failures. Tests should also check that CopyFilesByExtension still counts the same as before, and that CopyToNewFile still refuses an existing target.